When a cabinet fails to extract or list because a data block is bad, the error only says something generic like "corrupt cabinet" or "decompressor failure". There is nothing about which folder it was, whether the checksum or the decoding failed, or what the decoder objected to. Users and maintainers can't tell a truncated file from a bad Huffman table or an unsupported format. Failure messages should carry that specific cause, appended after the existing generic reason.

Right now `Context::Fail` records only an error code in the shared error struct. `CopyRun::NextBlock` calls it with `kErrorCorruptCabinet` when a block checksum doesn't match and with `kErrorDecompressorFailure` when a block won't decode. In the decoding case it doesn't say whether the block was stored with the wrong size or a real decoder failed. I'll give `Fail` an optional detail string that is stored next to the code, and set only on the first failure, like the code is. The checksum path names the folder. The decode path separates two cases. A stored (`kCompressNone`) block whose gathered size differs from `uncompressed` is one. The other is a decoder failure, reported as the decoder's `FormatName()` plus `cab::DecodeErrorText(LastError())`. Both name the folder. I'm computing `stored` once so the check and the message agree.

Ordering matters. The failure branch resets `folder_` to -1, so the message has to be built before that, or it would say "folder -1". Having the decoder report its own reason through `LastError()` beats guessing in this file. Every decoder needs `FormatName`/`LastError`, and any other compressors still need a look. The callers that turn codes into text, extraction and the cab list command, must append the detail when it isn't empty. A test should feed a block with a flipped checksum and one with a broken LZX header, then check that the message names the folder and gives the specific cause.